The command-line tool accepts a port only as COMn or as a device path. Device paths like /dev/ttyUSB0 can change between reboots or replugs. Users want to name a port by /dev/serial/by-id/NAME (the adapter) or /dev/serial/by-path/NAME (its socket), so scripts and batch files keep pointing at the same modem. Such a name should be checked as the device it leads to, and a dangling name should get a clear error. When a port has no device at all because brltty grabbed the adapter, the message should say so instead of just "no such device".

Today `PortResolver::Resolve` sorts a name one of two ways. If `ComNumber` returns nonzero, it is a COM name. If the name contains a slash, it is a path. For a path it calls `PathProblem` on the literal string and then asks the map for an entry. A by-id link does contain a slash, so it takes the path branch. From there, whether the map matches it to an entry depends on how `PortMap::Resolve` treats links, and that still needs a look. The resulting `PortId` carries only the device path and the COM name, so the stable names a user might want to see or reuse are lost. When `stat` fails with ENOENT, the user gets "no such device" with no hint why. A common cause on Linux is brltty claiming a USB serial adapter, and the dialog will learn to say that too.

I'll give the resolver a `devRoot`, so tests can point it away from /dev the way `VAVAVEDIZA_SYSFS` replaces /sys. Resolution changes in three ways:
- A name under the stable folders of that root is first turned into its device. That includes the COM-number check, which looks at the device rather than the given name.
- If the link leads nowhere, the error reads "no such name (see --list-ports)", because "no such device" would mislead.
- If the device exists but `PathProblem` finds something wrong, the error is prefixed with the given name and "leads to", so the user can tell which link was at fault.

I'm placing the brltty note inside `PathProblem`'s ENOENT branch rather than in the caller. That way both plain paths and stable names benefit, and every other errno keeps its `strerror` text.

The map also needs the dev root, so I'll pass it through. The entry will carry `byId`/`byPath`, and I'll fill the `PortId` from it so callers can report them. `MakeResolver` reads `VAVAVEDIZA_DEVROOT` with "/dev" as the fallback, and the epilogue should mention the new name forms. One wrinkle: the constructor copies `devRoot` into the member and only then moves it into the map. Initialization follows member declaration order, so I must check that `devRoot` is declared before `map` in the header. Otherwise `devRoot` would get a moved-from string.

Tests should build a fake dev root containing serial/by-id and serial/by-path links. They should cover:
- A stable name resolving to the same port as its device, with `byId`/`byPath` filled.
- A dangling link producing the "no such name" error.
- A link to a folder producing "… leads to … is a folder".
- A missing plain path getting the brltty note only when the system places actually show brltty took the adapter.